Replies 96 and 97 can carry a value above 1048574, which is not a valid number. Such a value should never appear in the display or change the try count. Otherwise the user sees a bogus number as if the device had sent a real one.

From the surrounding test, reply 96 outside programming only shows a number, and reply 97 ends any operation and shows one too. After the earlier frames, Text3 reads "77" and tryCount is 1. The decoding path probably converts whatever the number bytes hold without checking the range. So a frame like code, 16, 0, 0, with a checksum of code XOR 16, probably yields a value above 1048574 and overwrites the display. The fix is one upper-bound check on the decoded value, shared by both reply codes, so 96 and 97 cannot disagree. 1048574 itself stays valid. Anything above it counts as no number, so the display is not touched.

I still need to check whether reply 97 should still end the operation when its number is out of range. The test leaves that open. It should pin down two things for both codes: after an out-of-range frame, Text3 still reads "77" and tryCount is still 1.